The tone analysis counts dropouts, meaning runs of exact silence once the audio has begun, but it cannot tell how the silence began or ended. A gap the receiver cut hard out of the tone sounds like a click, while a gap it faded out and back in is gentle. The report should say how many dropouts were cut rather than faded, so the two cases can be told apart.

Right now ToneWindows keeps only the start of each dropout in dropoutStarts, and figures() counts the starts from the settling time on. Nothing records the samples on either side of the silence, so a hard cut and a fade look the same. I want a measure that needs no tuned threshold: a pure tone never moves more than 2 sin(pi f / rate) times its amplitude between two samples. If the last sample before the silence, or the first one after it, is further from zero than that, the tone was cut. So each dropout keeps the larger absolute value of those edge samples. The sample before comes from lastAudible, and the one after is folded in when audio resumes. For the bound I use the median amplitude and the mean frequency of the clean windows. When there are no clean windows the bound stays at zero and every edge counts as a step. The header comment, the Figures field and the printed summary all need updating.

The test pins down both cases on one 997 Hz tone. It places two 96-sample gaps at points where the tone is near its peaks. One gap is cut hard. The other is ramped down over 48 samples before it and back up over 48 samples after it. The result should be two dropouts, with exactly one of them stepped.